The test sources are not laid out the way the project's formatter expects. In the Call test for a call made while a handler runs, the trailing comments on two adjacent lines are misaligned. Other files also have over-long lines and ragged comment columns. Formatting should be consistent so that a formatter run changes nothing and diffs stay clean.

In the MadeWhileAHandlerRunsWaitsForThread test, the comment after the call_delay call and the comment after the SYSTICK_CTRL write begin in different columns. The first line has two spaces before its comment and the second has three. Trailing comments on consecutive lines should line up, so I align both so their comments start in the same column. Nothing else in the test moves. The calls, the run_until timeout of 10 * kMs, the expected exception 15, and the expected result 42 all stay as they are.

The same formatting pass touches other files. It realigns the trailing comments on the g_ globals, and it wraps one-line function bodies such as order_priority and order_group_without_key. It also breaks the long Table::add and pad lines and the long how-strings in main. This is purely whitespace, so behaviour is unchanged. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves the files untouched.